Seeking in clips made of stand-alone pictures, such as ProRes, DNxHR, HAP or MJPEG, does needless work today. Every picture before the wanted time gets decoded and then thrown away. The decoder also decodes the picture after the current one just to learn when the current one ends. For large intra-only footage this makes jumps and scrubbing slow. Pictures that are skipped, or only used for their timing, should not be decoded. Seeks must stay frame-accurate, and each delivered frame must keep its time and full duration.

Right now the decoder keeps a decoded look-ahead picture. `readNext` moves it into `current`, fills the next one with `decodeTimed`, and uses the look-ahead's time to bound the current picture's duration. `decodeFirstPicture` also uses `decodeTimed`. So while seeking, every picture before the target is fully decoded and then dropped unconverted, and one extra picture is decoded past every delivered one. For inter-frame codecs this cannot be avoided. Where each packet is one whole picture, decoded at once, the packet's pts (or dts) and duration already carry the timing.

I will add a `picturesComeAlone` flag, set in the constructor from the opened codec context. It holds only when the codec's pictures stand alone, the codec has no delay capability, and frame threading is not active. Frame threads or a codec delay would mean output no longer lines up packet for packet. `TimedPicture` gains a `packet` beside `picture`. `readTimed` chooses between decoding and `readTimedPacket`, which reads the stream's next packet and times it through a shared `timedAt`. That keeps the time arithmetic (start offset, monotonic fix-up, nominal duration) identical on both paths. In `readNext`, only the picture actually delivered is decoded, by `decodePacketOf`. If that decode fails, the picture is skipped, as a damaged packet would be when decoding ahead.

Edge cases: packets with no pts fall back to dts, and after that to the existing `lastTime + 1` rule. Packets of other streams are unreffed and skipped, and cancellation stops the read loop. The tests should jump inside a frame, onto a frame's start, just before one, before the stream start, backwards, to the last frame and past the end. Each case should check the delivered frame, its time and its duration, and that reading on goes frame by frame. The tests should run across ProRes, DNxHR, HAP Q, MJPEG, a large ProRes, and FFV1, which still decodes ahead.